The fuzz target for the bid document reader isolates its named objects by setting the namespace environment variable itself, using POSIX-only setenv and getpid. This keeps it from building on non-POSIX platforms and duplicates namespace logic. It should get a per-run namespace through the platform layer.

Right now LLVMFuzzerInitialize calls setenv on HALVORY_NAMESPACE with "fuzz-" plus getpid(), so named objects of the run don't collide with other processes. That pulls in stdlib.h and unistd.h just for this, ties the target to POSIX, and hard-codes the variable name and the pid-suffix format outside the code that reads them. Any change to how namespaces are chosen would leave this target quietly out of step.

I'll replace the call with a platform helper, EnterOwnNamespace("fuzz"), declared in platform/named.h, and drop the two POSIX includes. Other fuzz targets or tests that set the variable by hand probably want the same treatment, and that still needs a look. The helper has to produce a name unique to this process with the given prefix and take effect before any named object is created, as the setenv did. A test should check that two processes entering with the same prefix end up in different namespaces.